Finding the right tolerance is trial and error today. I pick a preset, search, and get too few or too many pairs. Then I change the tolerance and run the whole search again, sometimes many times. I want to search once "up to" a looser preset. The result should first show what my chosen tolerance finds. Sliders in the result window should let me loosen or tighten the colour and disturbance tolerance live, within what was searched. If I move past that range, a "Search again" button should search at the sliders' tolerance and keep it as my new tolerance.

Right now a search in the main window runs at the single tolerance set in the search frame, and the result window shows a fixed list of groups. The other pieces of this feature are coming in elsewhere: the "search up to:" combo box `cb_UpTo`, whose entries are "the chosen tolerance only" plus the eight preset captions, the live tolerance bar in the result window, and the `--up-to` option of the command line. The main-window flow still needs a test that drives all of this end to end: the combo box, the sliders and the search-again button.

I'll put the test next to the other SearchDriver tests. It builds a small database with three thumbnails: `a`, `few` with 10 pixels raised by 66, and `some` with 40 pixels raised by 60. These are the same kinds of copies the command-line test uses. It loads the database, sets `cb_UpTo` to tag 4 ("higher tolerance") and triggers `acn_Suchen`. The search frame is left at its default, which the test expects to be "small tolerance", so the result must start empty. That pins down that the first view uses the chosen tolerance, not the looser one.

Then I move the sliders. At colour 150 and disturbance 12 the model should hold 2 rows, only `a` with `few`. At 192 and 29, which is the higher preset itself, it should hold 5 rows: `a` with `few` and `some`, plus `few` with `some`. Counting rows in the model rather than groups keeps the check simple, since each block is its reference plus its matches. Next I push the disturbance to 40, past the searched range. The row count should stay at 5, and the search button must become visible.

One edge case matters. Before clicking the button, I reset `cb_UpTo` to index 0, so the repeated search is a plain one. After the click, the search frame's tolerance must read colour 192 and disturbance 40, which shows the sliders' values were carried back. The result must still have 5 rows, and the live bar must be hidden because no up-to range applies any more. Finally I close the result window so it doesn't outlive the test.

For this to compile, I need to check that the main window exposes `ResultWindow()`, the result window exposes `Model()` and `LiveBar()`, the bar exposes its two sliders and its search button, and `TFra_Search` exposes `Tolerance()`. Some of these probably already exist for the screenshot shots. The test needs the includes for QPushButton, QSlider, the live tolerance bar, the result model and the result window. The numbers depend on `testing::RaisedThumb` and the preset values staying stable. If they drift, the row counts are the first thing to recheck.